When one SNR alert threshold is unreadable and falls back to its default, the other may end up above it. For example, a bad snr_low_db with snr_rearm_db=3 leaves the re-arm below the low mark, and an event then fires at every poll. Any pair that ends up inconsistent should fall back to both defaults, and the user should be told once. Separately, data-log write failures and recoveries now become events and need readable messages.

ReadAlerts parses snr_low_db and snr_rearm_db on their own. It only compares them when both parse, because margins_agree is true as soon as either is missing. So a low of "6.5dB" falls back to 6.0 while a re-arm of 3 is kept. The same gap appears when a low of 9 is kept and an unreadable re-arm falls back to 7.0. In both cases the re-arm ends up below the low threshold. I want to compare the values that will actually be used, filling each missing one from its kDefaults text before comparing. When they disagree, both fall back to the defaults, and I set loaded.problem to a line that names both defaults so the caller can report it once. A test should loop over a written bad pair and both fallback cases. It should check 6.0 and 7.0 as the resulting values, a non-empty problem, and "6.0" and "7.0" as the stored values. It should also check that a good file gives an empty problem.

The session now reports a data-log write failure, and later its recovery, as two new LineEventKind values. Notifier::Message switches over the kinds, so it needs a case for each with a short human sentence. Without these, those events would fall through to the raw event name.